Idle connections to the running instance's channel can lock real starts out. Once the running instance has 64 open connections, any further connection is closed unread, so a later start's request is lost and the start cannot tell. Later starts also give up after 60 seconds in total, even when the running instance is still working on the request, and they cannot tell "never taken" from "taken, then gone silent". I want a real start to get through even when many connections sit idle. A turned-away connection should be told why. Long work should keep the start waiting. Warnings should reach the user, and a start with no usable channel should run alone and say why.

Today every accepted connection gets its own LMainWindowPipeListenerThread, built on LPipeListenerThreadBase. Each thread reads one record or continued record, gives up after kIdleTimeoutMs of 10 s, and posts the request to the main thread. At most kMaxConnections (64) are served at once, and more are closed at once. The later start waits in WaitAnswer for at most kAnswerTimeoutMs (60 s) in all. Once the request is known to be queued, it waits kQueuedGraceMs more. The answer frame has two kinds, 'Q' and 'F'. The existing test shows the weakness: after 200 idle connections it has to call Start in a loop until a record arrives. A start sent into a connection beyond the cap is closed unread, and the sender cannot tell.

A bigger per-thread cap would only move the limit and cost a thread per idle socket. So I am replacing the per-connection threads with one thread that reads the requests of all connections. I am raising kMaxConnections to 256. With every slot taken, the connection that has sent nothing for longest is told it cannot be served and closed to make room. If every connection is mid-send, the newcomer is told instead. That answer is an 'F' frame with result kLSingleInstanceNotTaken (3) and the text kLSingleInstanceBusyText, so nobody is closed unanswered. The request still has to be whole within kRequestTimeoutMs of connecting. The old "given up after 10 s" becomes a per-connection deadline inside the single reader.

For the waiting side, one total timeout cannot tell slow work from none. The instance will send a 'P' frame every second while it has the request, and WaitAnswer's limit becomes silenceMs (kSilenceTimeoutMs), measured as time without a word. Warnings go as 'W' frames. Older starts know only 'Q' and 'F', so 'P' and 'W' go only to a start whose record carries kLSingleInstanceFeatures. Other starts get the warning inside the outcome's text. Answer gains kBusy, kLost (taken but silent before the outcome) and a warnings list. The caller in the main window code has to print the warnings and map kLost to exit 1 and kBusy to 3. I am exposing LSingleInstanceFrameBytes and LSingleInstanceTakeFrame so the frame format can be tested on its own, and a static ReadAnswer so any fd can be read the same way. A text longer than kLZORAPIReplySize is cut at a character boundary rather than mid-sequence. The parser returns -1 for an unknown kind or a length over the limit.

Edge cases: Stop now has to answer "closing" not only to requests on their way, but also to taken requests whose outcome was never told. Otherwise those starts would report kLost wrongly or hang until silence runs out. LSingleInstanceDispatch must leave the reply alone when the command says its outcome follows later, not only when the command queued the request. When no channel can be had, Start returns the new kAlone, with RefusalText saying why. LNamedPipeGetRuntimeFolder's new optional why text can probably feed that.

The single-instance decision also has to happen before any toolkit setup. The main window code then needs to hold the channel and any early requests until the window exists. That is a sizeable piece of its own and still needs care. The include of LPipeListener.h goes, and cstdint comes in for the frame's int32_t.

The test should open 1000 idle connections with RLIMIT_NOFILE raised to 4096 (capped by the hard limit) and expect at least 900 to connect. It should then check that a real start returns kDelivered with its record arriving, and that at least one evicted idle socket reads a frame of kind 'F', result kLSingleInstanceNotTaken and the busy text. Further tests should cover progress keeping a slow request alive past the silence limit, warnings, kLost, and round-trips of the frame functions.